The all-items page keeps every stock item as a loose string-keyed map, so the list, the selected item and the edit panel read values through short opaque record keys such as "ans", "dpr" or "htl". A typo or a renamed key fails silently and yields an empty field, and the tests also poke at raw keys. The page should hold proper typed stock items instead. It should fill the edit panel from their named fields and show prices and quantities as exact numbers, with blanks where an item has none. Behaviour on screen should not change.

Right now the view's header stores m_records as a QList<QVariantMap> and m_selected as std::optional<QVariantMap>, and the test accessors records() and selectedRecord() return those maps. Each EditField carries a const char* key naming the record entry that fills it, with an empty key meaning the field starts blank. fillEditFields and ensureBarcodeInBackground both take a QVariantMap. The maps come from ItemPages::mapRows, which calls ItemRecord::fromRows with missingStock set to an empty string. That is where the stringly-typed shape starts.

I want the page to carry StockItem throughout. ItemPages::mapRows and read will return QList<StockItem> through StockItem::fromRows, and the item_record header that ItemPages now includes supplies the type. In the view header I swap every QVariantMap for StockItem and drop the QVariantMap include. For EditField, I could keep the string key and look it up in some map view of the item, but that just moves the magic strings somewhere else. Instead each field gets a fill function pointer, QString (*)(const StockItem&), that reads a named member, and a null pointer means "filled with nothing". The "Use (%)" field keeps that null, written as Fill(nullptr) so the brace initialiser has the right type next to the lambdas. Captureless lambdas convert to the pointer, so the table stays a static list.

The numeric fields need care. The sale price, buy price, stock, min sell and alert level are std::optional<double>, and the edit panel should show empty text when there is no value and ValueText::number's shortest exact text otherwise. A small editFigureText helper in the source file covers that, which matches the old empty-string default for missing stock. Callers of fill need to check for null before they call it. Whatever uses m_selected, including the save path, the barcode write-back into m_records and the search-key matching, probably also needs converting to members like id, barcode and searchKey, and I still need to check those spots.

The tests should assert on the typed members. They should check id for ordering, searchKey for prefix search including the escaped "Q&A=1#,(X)%" case, and salePrice equal to std::optional<double>(12.5) after an update. They should also check that a barcode written in the background shows up on records().first().barcode.